The platform layer has no way to run another program and talk to it. Tests need to start the command-line tool as a child process, write to its standard input, read its standard output and send its standard error to a file. They also need its exit code and a way to stop it when it waits forever in server mode. The POSIX side can now do this; Windows cannot. Windows must behave the same way. In particular, every argument must reach the child exactly as given, including paths with spaces, double quotes or a trailing backslash, and non-ASCII UTF-8 text.

The Windows platform file ends with `set_binary_mode`, and the header now declares `child_process`, `process_start`, `process_wait` and `process_kill`. The POSIX file builds them on `pipe2` and `posix_spawn`. So the Windows file needs its own versions that follow the same contract. `process_start` returns 0 or a system error code and leaves `running` false on failure. `process_wait` closes the child's input, waits, closes its output and returns the exit code. `process_kill` ends the child at once, and the caller still has to wait on it afterwards.

The hard part is the command line. Windows gives a child one string, not an argv array, and the child's runtime splits it again. The CRT's `_spawnv` does not quote its arguments, and `_popen` goes through the shell and is one-way only, so probably neither will do. I'll build the line myself with `CreateProcessW`. Each argument is wrapped in double quotes. Backslashes are counted and not written straight away. If a quote follows, I write twice the count plus one, so the quote itself is escaped. Any other character gets them back unchanged. At the end of the argument I double them, because they sit before the closing quote. Every argument goes through `utf8_to_wide`, and any failure returns `ERROR_INVALID_PARAMETER`, the same as an empty `args`. I pass args[0] as the application name too, so it is taken as a path and not searched for. The command-line buffer has to be writable, so I pass `&line[0]` from a `std::wstring`.

For the pipes, `CreatePipe` with inheritable security attributes makes both ends inheritable. I then clear `HANDLE_FLAG_INHERIT` on our write end of stdin and our read end of stdout. If the child inherited them, our `fclose` would never give it end of file, and reads would never end. The stderr file is opened with `CREATE_ALWAYS` and is also inheritable. If it cannot be opened, the child simply gets no standard error and the start does not fail. After `CreateProcessW` I close the child's ends and the file in our process in every case, plus our own ends if the start failed. The thread handle is closed at once. The process handle is kept in `handle`, because `id` alone is not enough to wait on. Our ends become CRT descriptors through `_open_osfhandle` in binary mode, and then `FILE*` through `_fdopen`.

In `process_wait` the input is closed first, so a child reading until end of file can finish. Then `WaitForSingleObject` runs, then `GetExitCodeProcess`, and the process handle is closed. The output is closed last and the state is cleared. If the exit code cannot be read, the result is -1. `process_kill` uses `TerminateProcess` with code 1. Windows has no signals, so a killed child reports 1, not the -1 the header describes for POSIX. Callers should therefore test only for a nonzero result.

The other changes include the header declarations, the POSIX implementation and the tests. The tests use `TESK_TEST_PROGRAM` and the speech model writer for a tiny model file.

The tests should pass one argument holding a space, embedded quotes and a trailing backslash, followed by `--probe`. If that argument were split or joined wrongly, `--probe` would be swallowed. The probe output must come back and the exit code must be 0. They should also check the usage exit code 2, and that a server-mode child can be killed after its ready line and waited on for a nonzero result. Finally, starting a missing program must fail with `running` left false.